The test helper that switches to a double-byte (GBK) locale sets LOCPATH and then unsets it when it finishes. If LOCPATH was already set before the test, its old value is lost. The helper should put back whatever the environment had before, so that it does not disturb later tests or the caller's setup.

On POSIX, the DoubleByteLocale constructor calls setenv("LOCPATH", COREKIT_TEST_LOCALE_DIR, 1) before asking setlocale for zh_CN.GBK. The destructor calls unsetenv("LOCPATH") and then restores m_previous. The unset is unconditional, so a LOCPATH that existed before is erased rather than restored. The locale state is already saved and restored through m_previous, so the environment variable should be treated the same way. The helper EnvironmentScope in tests/support exists for this, and I will hold it in a std::optional member. Emplacing it in the constructor sets the variable. Resetting it in the destructor, before setlocale restores the old encoding, ends the scope. That removes the direct setenv/unsetenv calls and the <cstdlib> include here.

Using optional keeps the member empty on Windows, where the _setmbcp path never touches the environment. I still need to check what EnvironmentScope does when the variable was originally absent. It should unset the variable in that case rather than set it to an empty string. A test should pin down both cases. When LOCPATH is preset, its value must survive the object's lifetime unchanged. When it is absent, it must still be absent afterwards.